The order-quantity calculation for a stage is one long function. It picks the policy, reads the state of the upstream supplier, evaluates the order-quantity formula and then applies the inventory-position bounds and the formula's own bounds, all in one body. That makes it hard to read, review or change one part without risking the others. Please split it into clearly separated steps. Every order quantity must stay exactly the same, to the last bit, for every policy, with or without an upstream supplier. Simulation results depend on these numbers.

Right now `PolicyOrderQty` switches on the policy. The `PolicySS` case returns its quantity directly. The `PolicyOQ` case only breaks and falls through to the code after the switch. That code returns 0 when `OQReorderPoint` is not `IntInf` and `IP` exceeds it. Next it fills six locals from the first supplier of the first raw material, when `NumRawMaterials_` is at least 1, and derives `UpNonSO` from `HasUpstream`. It then sums the long-double formula, rounds with `RoundToUnits`, clamps at 0 and finally applies the `OQIPLB`/`OQIPUB` bounds and the rest of the clamping. Four jobs share one scope, and the upstream locals stay live through all of it.

I want three pieces. The `PolicyOQ` case should call a formula function directly instead of breaking, so the switch reads as pure dispatch. The upstream reads go into a const function that returns a small struct, with every field defaulting to 0. When there is no upstream the function returns the struct untouched, which matches the old zero-initialised locals. The bounding moves into a const function that takes the clamped `P` and `IP`. That function holds the inventory-position bounds and then the formula's own bounds. The formula function returns its result passed through that function.

The main constraint is bit-exactness. The terms are added as `long double` in a fixed left-to-right order, with explicit parentheses around the demand and `IP` terms, and a second statement that adds in-process, the constant and the forecast. A loop over coefficient/value pairs would look tidier, but it would change the association and could shift the last bit, so I keep the expression as it is. I only rename the reads to the struct fields, and I add a comment saying why the order matters so nobody "simplifies" it later.

Edge cases need checking one by one. `NonSO` used to be `1 - UpSO` only when an upstream exists and 0 otherwise. Because the struct sets it only inside the upstream branch, it keeps that. `Disrupt` stays 0 without an upstream, so the `1 - Up.Disrupt` term still contributes the non-disrupt coefficient, as before. The reorder-point early return, the `AboutToComplete` and `OwnDisrupt` computations and the `T == 1` branch all stay in the formula function in their original order. The `ConsecStockoutPeriods`, `NetInvHist_`, `IsFailed` and similar reads run in the same sequence, which probably matters little since they are reads. The formula function stays non-const because it sits in the old non-const context. I have not confirmed that any of its calls need mutation, so I leave the constness as it was.

The header needs the struct and the three new private member declarations next to `PolicyOrderQty`, with a comment saying what the struct captures. I also want to make sure nothing else calls into the middle of the old function. It was a single function, so I expect nothing does.

A test should pin the order quantities across a run against values recorded before the split. It should cover the `PolicyOQ` path with and without raw-material suppliers, a period-1 case, reorder points and `IP` bounds at `IntInf` and finite, upstream disruption and stockout, and a formula result that rounds to a negative number. Exact equality, not tolerance, is the point of the test.